Answers served from cache for record types that have no fixed-length prefix before the name come back empty, even though the cached data is fine. `cachedrecords` should emit every cached record of such types, and should still stop cleanly on malformed or truncated cached data.

`cachedrecords` walks the cached blob with `pos` starting at 0 and uses 0 as the failure value from `dns_packet_copy` and `dns_packet_getname`. When `misclen` is zero, no copy happens and `pos` stays 0. The name read is then skipped because it is guarded by `if (pos)`, and the final `if (!pos) break` ends the loop before anything is written. So any type whose `misclen` is zero produces no answers from cache. The problem is that "still at offset 0" and "a parse step failed" share one value.

I will keep the zero-means-failure convention and check each step right after it runs. The optional misc copy breaks only if it was attempted and failed. The name read always runs and breaks on failure, and the SOA second name does the same. The response-building calls that follow stay as they are. A test should serve a cached record of a type with zero `misclen` and expect the records back. It should also check that data truncated in the misc part or in either name ends the loop without emitting a partial record.